When the program is installed system-wide, its folder is read-only. Today the tables are still created and opened in that same folder, next to the shipped seeds, so a first run cannot make them there. The tables should live in the user's own data folder, built from the seeds that ship with the program. The portable one-folder layout should keep working as it does now.

At the moment `ensureTable` and `ensureTables` take a single `programFolder`. They use it both to place each table (`where.path`) and to find its seed (`where.seedPath`). A file or symlink already at the path is never replaced. The person table is made empty from `personSchema()`, and every other table is copied from its seed, with a Japanese error when the seed is missing. With one folder, the installed layout cannot work. I'll add overloads that take a `tableFolder` and a `seedFolder` and keep the one-folder forms as thin wrappers that pass the program folder twice. That leaves portable callers and the existing tests untouched, which is simpler than threading two folders through every caller at once. The existing-file check has to look in the table folder, because the table is never overwritten and a user's edited table must survive newer seeds.

The user folder may not exist yet. The table-creation step probably already makes the folders it needs, but that needs a check. Callers in the GUI start-up and the CLI mansion source should pass the user data folder and the program folder, and they should open their tables from the user data folder. A test should seed into a fresh user path and confirm the shipped folder gains nothing. It should also confirm that an edited text table survives a changed seed.